Creating a database today can leave a half-built file behind when the process is killed or fails partway through. Later runs then see a database that exists but lacks tables. New database files and a newly made data folder also get default permissions rather than being restricted to their owner. I want building a database to be all-or-nothing: after an interruption there is either no database or the complete one, and any leftover temporary file can be cleaned up. New database files and a new data folder should be owner-only. This matters because a partial master database breaks every later start.

Right now createDatabase makes the data folder with a plain QDir().mkpath and then lets SQLite create the file when a temporary connection opens it. openFile picks the file by name and always runs configure, which sets journal_mode=WAL and foreign_keys=ON. Nothing lets a database be built under a different file than the one its name maps to, so a creation that dies halfway leaves a real, incomplete database in place of the name.

What I want is to build a database into a temporary file of the data folder, inside one transaction, on a connection of its own. Only after that commits does the file move under the database's name, and never over an existing file. For that, the connection has to open an arbitrary path while still being known as database `name`. So I am splitting openFile. It keeps the name checks and then calls a new openPath(name, file, wal), which holds the old open logic. configure gets a wal flag that defaults to true. That leaves the normal open path unchanged, and a file being built uses journal_mode=DELETE instead. With a rollback journal, the finished database is one self-contained file with no -wal or -shm sidecars to carry along when it is moved.

createDatabase also changes. It calls ensureDataFolder, which creates a missing folder open to its owner only and fills lastError_ itself, so it returns false without a second message. It then pre-creates the file owner-only with a helper from the new DbFiles header before SQLite opens it, so the file never exists with wider permissions. The Db.h header also declares buildDatabase, removeUnfinishedCreations and nameTaken. The schema creation code will probably need to use buildDatabase, and completing a master database that is missing tables is handled separately.

Tests should pin down several things. A build whose fill fails leaves no database under the name. A build never overwrites an existing file. A freshly created file and folder carry owner-only permissions. Reopening a database after openPath still runs in WAL mode. removeUnfinishedCreations should delete abandoned temporary files and leave alone the one a running creation holds.